When a new text search in the PDF viewer starts while an earlier one's progress reports are still queued, those stale reports reach the viewer and update the current search's progress. Only reports from the search currently running should affect the displayed state.

Right now StartFind posts a job to FSearchWorker. Its progress callback checks ACanceled and then uses Deliver to queue SearchProgress(APageIndex, APercent) back on the viewer. Cancellation stops the old worker from producing more reports, but reports it already delivered are still in the queue. So after a restart, SearchProgress can run with pages and percentages from the previous search. That overwrites FSearchPercent, which was just reset to 0, and fires signals for a search that no longer matters.

I'll add a counter, FSearchSerial, that StartFind increments. Each job captures its value, and the delivered lambda calls SearchProgress only if the value still matches. Checking ACanceled at delivery time is probably not enough, since that tracks the worker job rather than the viewer's idea of the current search. The final outcome delivery after the try block likely needs the same guard, and I need to check that. A test should start a search, restart it right away, and assert that the second search never sees progress from the first.